When a user exports to Excel and types a file name ending in .xls (any letter case), the export writes a modern .xlsx workbook under that old .xls name. Excel and other programs then refuse or complain when opening it. An existing old .xls workbook with the same name is also overwritten. The export should save under the .xlsx extension and leave any old .xls file untouched.

Today NomeCartellaExcel adds ".xlsx" only when the chosen name has no suffix. Any other name goes through as typed, so "Aurora.xls" receives xlsx content. Where "Vecchio.XLS" is already on disk, the export goes through SovrascritturaConsentita and then replaces the user's old workbook. The root cause is that .xls is treated as a valid final extension even though we never write that format. I am keeping the existing rule for other suffixes and adding a case-insensitive check for "xls". When it matches, I chop off the suffix by its own length and append "xlsx", keeping the rest of the name, including its case, unchanged. That is why "Vecchio.XLS" becomes "Vecchio.xlsx" and not "Vecchio.XLS.xlsx".

The overwrite question probably then checks the new name, so an old .xls workbook never triggers it. The test exports twice in one temp folder, first to "Aurora.xls" and then to an existing "Vecchio.XLS". It should pin down three things. The folder holds exactly Aurora.xlsx, Vecchio.XLS and Vecchio.xlsx. The old file's content is unchanged. The new workbook's A1 carries the expected customer data.